This test file does not match the formatting the rest of the project now follows. Several statements run well past the agreed line width: loop bodies kept on the loop line, long push_back calls, EXPECT messages, case tables. One-line function bodies sit on a single line, and trailing comments are padded into columns. Running the formatter over the tree therefore produces noise in this file, and reviews of later edits get mixed up with whitespace churn. Bring the file into line with the project's formatting while leaving every test's behaviour and meaning unchanged.

The file is a set of picture and geometry tests for the poker dice game. It loads bitmaps, checks their sizes and depths, checks that pieces repeat the table at their edges, and checks hit boxes, flame pictures and bead places. None of that logic is wrong. The problem is layout. Lines like the contrast loop in FramesFadeInTowardsTheDieAtRest, the duplicate-number check in EveryPictureHasItsSizeAndDepth, and the flame-rolls case table in FlameFollowsTheRollsLeft pack a whole statement onto one very long line. IsBlack and IsWhite are written as single-line functions, and the comments in the ClicksLandOnTheRightItems case table are padded with extra spaces so they line up.

The neighbouring sources are probably being brought to the same style at the same time. The geometry header, the review composer and the picture builder all get the same treatment: long array initialisers wrapped, short function bodies expanded onto their own lines, and trailing comments reduced to two spaces. So the aim is not a hand-tuned layout for this file. It is whatever the project's formatter settings produce, so that running it again changes nothing. I could instead raise the width limit or turn off wrapping for tests. But tests are read as often as the code they check, and one consistent style across the tree is worth more than keeping these lines intact.

Concretely, the formatter makes these changes. Short function bodies such as IsBlack and IsWhite move to the multi-line form. A loop body that no longer fits moves onto its own indented line without braces, since the surrounding code already uses braceless single-statement loops. Streamed EXPECT messages break before the << operator. The long aggregate initialisers for digits and beads passed to push_back in PlacedPieces break after the name string, with each remaining member aligned under the first. The Case array in FlameFollowsTheRollsLeft splits into two rows. Assignments whose right side is too long, such as corner and worst in PiecesRepeatTheTableAtTheirEdges, break after the equals sign.

The edge cases are about meaning, not layout. When a loop body moves to the next line, it must remain the only statement in the loop. For EXPECT_TRUE and EXPECT_EQ, the streamed message must stay attached to the same assertion. I also want the comments inside the ClicksLandOnTheRightItems table, such as the ones about corners counting as inside and the die's box reaching one past its picture, to stay on the same entries after their padding shrinks. No number, bound or condition should change. The 24-bit depth in ExpectedPictures, the contrast scan bounds, the tolerance of 40 and the case values all stay exactly as they are.

Nothing else in this file needs to change. The declarations it relies on, such as kTurnMarkerPlaces, kBigDiePlaces and IsPokerDicePicture, are being rewrapped in their own header, but their values stay the same. The review composer also drops an odd ternary around the flame place and gains a comment. That is a separate, small cleanup that this file does not depend on.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same set of test names and the same assertion messages. A second formatter run over the file should leave it untouched. If a check-formatting step exists in the build, it should now accept this file.